Numbers written into settings fields come back wrong at the next start when they are very small fractions or whole numbers of 1e15 and up. They are written with an exponent, such as "1e-07" or "1e+15", and the reader stops at the "e", so the value reads back as its first digit. Numbers should always be written out in full so they survive a save and reload.

Today numtext::plain returns "0" for zero and "inf"/"-inf" for infinities. Whole values below 1e15 go through "%.0f". Everything else goes through "%.15g", and that switches to an exponent for tiny fractions and for wholes at or past 1e15. leadingNumber stops at the "e", so 1e15 comes back as 1. I want fixed notation always. I count the whole digits with log10, keep up to 15 significant digits for fractions and none for wholes, trim trailing zeros and a dangling point, and turn "-0" into "0". Full fixed output can run to hundreds of characters: 1e300 has 301 digits, and 5e-324 needs over 300 decimals. So the fixed 64-byte buffer has to go, and I size the string with a first snprintf call.

The tests should pin 0.0000015, -1e-20, 1e15 and 1e22 to their exact full spellings. plainReadsBack gains 1e300 and 5e-324. Since output is cut to 15 significant digits, I compare within a relative 1e-14 rather than exactly, and print the read-back value with 17 digits when the check fails.